While a delete, restart, skip, schedule or change-source question is open, the queue keeps ticking, so rows can be removed or inserted before the user answers. The command then has to act on the task the user picked, wherever that task now sits, and never on whatever task has moved into its old row. There is a second gap. When the queue removes a finished task by itself but the program log cannot be written, the task should stay listed and be reported only once. Once corrected settings are applied, it should go. The command tests should pin both down, and they should be consolidated, since several now overlap.

Today each command test covers one narrow case. There are separate tests for deleting finished tasks, deleting an unfinished one, a confirmed delete with an unwritable program log, Delete All stopping at a cancel, and the proposed schedule time. The test fake answers every question instantly, so none of these tests can show what happens when the list changes while a dialog is open. In the running program, ticks do keep going during a question. A command that holds row numbers from before the question could therefore restart, skip, reschedule, re-source or delete the wrong task.

The fix I want is for commands to pin the chosen tasks by a stable identity before asking, and to look up their current row after the answer. I could instead pause ticks while a dialog is open. I reject that because the queue has to keep copying and finishing tasks in the meantime. To test this, the fake host needs a hook, `whileAsking`, that runs exactly once inside the next question. That is what a tick does during a dialog. The test builds three held tasks and records `tasks->IdOf(1)`. During the question it either removes row 0 or inserts a new held task at row 0, and then it finds the task again with `IndexOf`. For Delete, the chosen task must be gone. For Restart, Skip, Schedule and Change Source, exactly the chosen task must log Inf013, Inf014, Inf011 or Inf010 once, and no other row may log it. Checking every row is what catches an off-by-one shift.

The delete tests collapse into one scenario. A slow task, copying 400000 bytes at 50000, has copied something, and two finished tasks sit behind it. DeleteAll walks from the end. It takes the finished ones without asking, and a cancelled question stops it, leaving one task. Deleting that task with a yes removes its files and logs that the copied files were deleted by user.

Next, I make the program log unwritable by putting a plain file named `blocker` where its folder should be. A confirmed delete, Delete All and Delete Finished must still complete. Each deleted task must be reported once, its restore files must be gone, and the saved list must be empty. Each error must name the blocked log path and "Not a directory".

The automatic case needs its own check. With auto-delete on, a finished task survives four ticks and gains exactly one error. `RemovalFailed` is true and its .var file still exists. After the log path is restored and `ApplyChangedSettings` runs, one tick removes it. If the production side does not yet keep such a task and retry only on a settings change, that still needs a look.

The shared fixture has to grow as well. `Reload`, fault clearing and an error search on `FakeViews` move into it, so the list and scheduler tests can drop their copies. The schedule-proposal checks fold into the question-guard test. The default-settings test merges with the settings-reach test: the restore folder stays while tasks are listed, and it follows the default once the list is empty.